The test double named ScriptedPort is misleadingly named. It doesn't play a fixed script. It sits between the link and an in-memory port, sees every command frame, and can silence a command, answer it itself, or refuse an open. Rename it so tests read clearly.

The class wraps a MemoryPort and a FakeClock. For each command frame, it asks a per-test script callback for a Response, whose action is Silence, Reply plus some replyText, or left at its default. It also consults a refuse callback on open. Its own comment calls it "the in-memory port with a hand on each command frame". "Scripted" suggests a replayed sequence, while the object actually intercepts live traffic and passes the rest to the inner port. InterceptingPort says that. I am keeping the member named script, because it still describes the per-test lambda, and keeping the nested Action and Response names so the rename stays narrow.

This is a pure rename with no behaviour change. It covers the class declaration, its constructor, the out-of-line replyFrame, open and write definitions, and the Rig member. Every test file that spells the type or its Response and Action, like this process-mode file's silenceIf helper and the PollReplyLengths lambda, must follow. I should grep for any remaining ScriptedPort spelling. No new test is needed, and the existing suites compiling and passing unchanged pins this down.